Auctions, goals and scenarios are now built in the simulation, but the logic tick loop still reaches them through the SessionGameServices virtuals. Those virtuals are stubs by default, so in a headless session the auctioneer, goal checks and tutorial detection do nothing. The tick loop should drive the real auction, goal and scenario code directly so that a headless session behaves like a full game.

Today StepRunningCity calls game.CheckGoals() every 50 logic ticks when we are the authority. In the auction state, RunLogicTicks calls Services().game->StepAuctioneer() under IsAuthority() and asks Services().game->IsTutorialRunning() before ticking script timers. All of these are virtuals that other session parts override or leave at their do-nothing defaults. The auction, goals and scenario modules now exist, and the services interface is losing these members. The message handlers are being switched to StartAuction, ShowGoalResult and ScenarioManager() at the same time, so the tick loop has to follow. I include the auction, goals and scenarios headers and call CheckGoals(), StepAuctionIfRunning() and ScenarioManager().IsTutorialRunning() directly. Script timers stay behind the services, because scripts have not moved.

The authority check around the auctioneer probably moves into StepAuctionIfRunning, and I still need to confirm that. The running-city step also gains CountAuctionDown() right after UpdateConstructionJobs, so an auction countdown advances while the city runs and not only in the auction state. The goal check keeps its cadence and its IsAuthority guard. The test fixture can no longer log "auctioneer" or "goals" through RecordingGame. It should reset the scenario manager, auction and goals state around each test, and it should register a tutorial level to cover the script-timer path in the auction state. Tests should pin down that script timers tick during an auction only while a tutorial level is current.